The intersection check reads every listed pair through the general reader. That reader handles every form a line can take, but nearly every line is written as two plain decimal ranks, so this costs time on large scenes. I want those common lines read more cheaply. The report must stay exactly as it is. Every repeated pair must still name its own first listing, whether it is written in another order or with leading zeros. Pairs left out of the list must still be reported missing, and the messages must keep their wording.

Today, when the checker builds its keys, it calls listedKey(entry, false) for every listed intersection and falls back to UNSOUND when that gives nothing. It then sorts the places by key and then by place, so a repeat follows its first listing. Walking that order beside the computed pairs yields the duplicates and the missing pairs. listedKey is the general path, and it is what every line pays for, even a plain line like "0 5".

I plan to try a narrow reader first and fall back to listedKey only when it declines. I am not reworking listedKey itself, because it also serves the reporting call and must keep its handling of odd text. The fast path, plainKey, reads the text with readPlainRankPair. It gives nothing when the two ranks are equal or when either rank reaches boxCount_, and lets listedKey judge those cases. Otherwise it packs the smaller rank above the larger into the same 64-bit form, so the order of the two ranks in the text does not matter. The risk is that the two readers disagree on some text. If one accepts "00 5" and the other treats it differently, a repeat could lose its link to its first listing or name the wrong one. So the key has to come out identical whichever path reads the line.

The test needs to mix forms on purpose. One long box of rank 0 touches 60 small cubes, and the rank-0 box is listed with them in a scrambled order. A second round lists each pair again, written as "k 0" or "00 k". A separate pair of touching boxes is listed as "62 61" and later as "61 62". Ranks 7 and 13 are left out entirely. The expected problems are then each second-round line as intersection-duplicate, in listing order, then "61 62", then the two missing pairs as "0 7" and "0 13".

I also want to compare each message text. Each duplicate message must quote the first-round text of its own pair, not some other listing of the same box, and the reversed pair must name "62 61". With many pairs sharing rank 0, this is where a mistake in the key or in the tie-break by place would show. I guard the message loop with the smaller of the two counts, so that a wrong number of problems fails on the found() comparison and does not read past the end.